When someone types a word into search, every trigram of that word is looked up in the index, and its block list is read from storage again. This happens even when the previous word already read the same trigrams. Lists already read should be kept for the index and every copy of it, within a small fixed memory budget. Repeated and incremental queries then avoid redundant reads.

Today `blocks_of` goes straight to the file. It hashes the trigram to a bucket with `bucket_of`, reads the bucket's place in the directory, then reads and checks the list. Nothing is remembered, so successive queries that share trigrams, such as a user typing letter by letter, repeat the same reads. `Decoded` already holds the block table once for an index and all its copies behind a shared pointer, so the cache belongs there too. I'll add a mutex, an unordered_map from trigram to list, and a running count of numbers held. The current read logic moves into a private `read_list`, and `blocks_of` becomes the caching front. The lock is taken only around map access, never around the read itself.

I'm capping the cache by a plain budget, `kMostKept` numbers (16 Ki of 32-bit values, so 64 KiB). When it overflows, or the map reaches `kMostKept / 16` entries, I clear it entirely. That is simpler than LRU bookkeeping, and for a short run of related words it's enough. A list longer than a quarter of the budget is returned without being kept, so one large list can't evict everything. A damaged read (nullopt) is never cached. Two threads may both read the same trigram. `emplace` keeps the first one and counts its size once. Tests should check that a repeated lookup returns the same list, that oversized and damaged lists aren't kept, that copies share the cache, and that the size cap holds.